When a declaration is copied, as an original or as a retificadora, a PE item's DI that is flagged "Obsolescência ou Resíduo" = "S" but is outside Decreto-Lei 288/67 and PIS/COFINS suspension loses its import row. Restores can bring such DIs. The copy's record 13 then no longer declares the obsolete-goods total that the source declares. The copy should carry that row, so that both declarations' record 13 come out the same.

Today DI_PE tells ComandosCopia which tables and columns make up a PE DI: ITEM_DI_PE_MEN hanging from ID_DEST_PRODUTO, and the import row in ITEM_IMPORT_288_PE_MEN, which includes VL_TOT_PROD_OBSOLE. The import row goes with the DI only when the Decreto-Lei or suspension flag, trimmed, is "S". That rule fits the insumo DIs. A PE DI's import row, though, also holds the obsolete-goods total, and the PE DI's record declares that total whenever IND_OBSOLE_RESIDUO is "S". So a DI with DL "N", suspension "N" and obsolete "S" produces a record 13 with the total in the source and a zeroed or missing one in the copy. I won't hard-code an extra condition inside the copy routine. Instead I'll let each TabelasDI name the flag columns that carry its import row. DI_PE lists IND_DL_288_67, IND_SUSP_PIS_COFINS and IND_OBSOLE_RESIDUO. DI_INSUMO keeps the two-flag rule, since an insumo's total is read by no record. The TabelasDI constructor and the copy logic probably need a look so they take this list, and the sibling PE definition over ITEM_DI_PE_IND/ITEM_IMPORT_288_PE needs the same list.

For tests, I'll insert a PE DI with DL "N", suspension "N" and obsolete "S", and set the total to '77,77'. Record 13 in the source should hold "000000000007777" in the 15 bytes at offset 117, and the copy should match the source for both original and retificadora. I'll also extend the marcasDI table with the PE DI's obsolete flag, so that a null or "N" flag with DL and suspension both "N" still drops the row.